The image and font collection step does nothing yet, so generated code keeps inline LoadImage calls in gadget lines and gets no font or image sections. The generator needs to turn literal-file LoadImage calls into shared image constants, reusing constants already declared in the form and matching file names case-insensitively. It should emit a font-loading block and an image block with only the decoders the files need, in either a load-from-disk or an embed-in-binary style, and strip images from ImageGadget lines. Large projects must not slow down quadratically.

The implementation file is only a placeholder and the test file only includes gtest. Nothing fills LinesFonts or LinesImages, nothing rewrites LinesSource, and nothing fills ListImage from the source. I need to write the real behaviour and a test suite that fixes its observable output line by line.

The core piece is ReplaceLoadImageCalls. For each source line I look for the first "LOADIMAGE(", matched case-insensitively and only once per line, and require a quoted file name. The opening quote must come before the first ")" of the call, so a call like LoadImage(0, file$) with a variable name is left alone. I search for the closing ")" after the closing quote so that a name like "a(1).png" is not cut short. A missing closing quote or a missing ")" leaves the line unchanged. The matched call becomes "ImageID(" plus the constant plus ")".

Choosing the constant is where performance matters. The obvious approach scans ListImage from the front for a file whose upper-case form matches. That is quadratic once a project has tens of thousands of distinct images. Instead I build an unordered_map from the upper-case File to the record index. I seed it from records that already exist, such as those from the form file, and use emplace so the first record for a file wins, just as a front-to-back search would. A new file gets "#MyImage_" plus a running counter. A test with 100000 lines and 50000 distinct files should check the record count and the constant on the last line, so any return to a linear search shows up.

BuildImageSection starts with ";- Image Plugin" and an empty line, then the decoder lines and a blank line only if any decoder is needed. The decoders come in a fixed order, each at most once: JPEG and JPEG2000 for JPG or JPEG, then PNG, then TIF or TIFF, then TGA. BMP and files with no extension add none. The extension comes from ExtensionPart and is compared in upper case. A test using a directory name with a dot checks that only the real extension counts. SwitchImageInclude chooses between two outputs. One is ";- Load Images" with LoadImage(Name, "File") lines. The other is ";- Catch Images" with CatchImage(Name, ?label) lines, followed by a DataSection that gives each label an IncludeBinary line. The label is the Name without its leading "#". An empty Name must give an empty label rather than read past the string, so I guard substr.

BuildFontSection wraps the ListFont lines, unchanged, between ";- Load Font" and an empty line, and an empty list still gives the header and the empty line. ClearImageGadgetImages probably looks for "IMAGEGADGET(#" case-insensitively and counts five commas from that point, so earlier commas and the ButtonImageGadget prefix do not interfere. It skips one blank after the fifth comma if there is one, then replaces everything after with "0)", dropping flags and trailing comments. Lines with fewer than five commas, or whose gadget id is not a "#" constant, stay unchanged.

The tests should be table-driven where the cases are single lines. For each LoadImage case the test checks both the rewritten line and whether a record was added. Separate tests cover sharing a constant across differently cased names, reusing a record from the form, the empty-list outputs of both section variants, the fixed decoder order, and the full expected output of each variant. Helpers that turn TextList into UTF-8 vectors keep the expectations readable.